The status line decides its words by scanning message text. A compile that only prints notes, such as define notes or "Using bundled include", still reports "Compile completed with warnings". Whether a message counts as an error depends on the upper-case word "ERROR" appearing in it. The status words should come from the severity the compiler itself assigns to each message. Notes alone should read "Compile complete", and the words should agree with the compile log's verdict.

The current tests show how the status words work today. An upper-case "ERROR" anywhere in a message text, "line 4 ERROR : bad" included, gives "Compile completed with errors". Any other message at all gives "with warnings", so "NOTE: harmless" and even "error: lower case" are counted as warnings. That guessing is needed only because CompileResult carries plain strings. The compiler now records a kind for every message in messageKinds, which runs parallel to messages and messagePlaces. Preprocessor notes and errors, and write failures, each push their own kind. So I could refine the word matching, but the better course is to let StatusWordsFor read the kinds. The log's severity tags are moving to the kinds as well, which keeps the two views in step. StatusWordsFor's own body still needs a look to make sure it uses the kinds and nothing from the text.

In the tests, resultWith should take a list of kinds and fill all three vectors to the same length. Every text should be the misleading "ERROR: a warning", so a passing test proves the text is ignored. The cases to pin are these. No messages gives "Compile complete". A single Note also gives "Compile complete". A Note plus a Warning gives "with warnings". A Warning plus an Error gives "with errors". failed set with no messages still gives "with errors". The not-compiled path keeps "Not evaluated - run Compile (F5)" even when the old result holds an Error.